When the shape search meets a problem whose triangle can be isosceles, two mirror-image solutions close in on each other and merge. No box around that point can ever be proven to hold a single root, so the search keeps bisecting ever smaller boxes until its budget runs out. All it reports is a count of unsettled boxes, with no word on where they are. I want the search to give up on such boxes early, and to report for every unsettled box the range of angles it covers. A separate check can then settle the isosceles case, reusing the same root-proving test.

Today `searchShapes` bisects boxes and runs a Krawczyk test, first on doubles and then on Arb balls. It keeps proven roots and in the end tightens each one. When a box is neither ruled out nor proven, it splits it again until `looked` passes `p.budget`, and then only bumps `result.unsettledBoxes`. The same happens when a chart has reached `kDeepestBlowUp`. Near a point where two mirror-image roots merge, the Jacobian there is singular. Krawczyk's operator never lands inside the box, so every nearby box stays Unknown and the bisection burns the whole budget in one spot. It also leaves no trace of where the trouble was.

I have three aims. First, stop splitting early when the problem has mirror pairs. Second, record where each unsettled box lies. Third, make the Krawczyk test usable by a separate mirror-band search that handles those merging points. Today's `krawczyk`, `newtonEstimate` and `tighten` are tied to `ShapeProblem` and `Chart`. A second search over different equations would have to copy them. So I am moving them into a header, generic over the enclosure and over an `evaluate(x, out)` callable that fills in Duals. Here I wrap the existing `equationRatios(p, dualAngles(c, x), ...)` in a generic lambda, `chartEquations`, so one evaluator serves both Interval and Ball. A thin `tightenRoot` keeps the old call sites (`searchShapes` and `rootAngles`) working. In the same spirit, `enclose`, `span` and `doubleBound` belong with the enclosure code. `ratiosOf` takes a vector of equations rather than a whole problem, so the other search can call it too.

For the early stop, I check once whether `mirrorApexes(problem)` is non-empty. When it is, any box whose width falls under a new threshold of 2^-30 counts as unsettled and is not split. I chose that width because it sits well below `kNarrowForDoubles` (2^-24). Boxes between those widths still get the ball test, so an ordinary root close to the mirror line still has room to be proven. Problems without mirror pairs behave exactly as before. The other stops are the budget and the deepest blow-up, which are unchanged.

To say where a box is, I store an `AngleHull` on `ShapeSearch` for each unsettled box: low and high bounds on the three angles over pi. `hullOf` gets them cheaply from `factoredAngles` over the box in doubles, reading each angle's interval ends. I push a hull at every place `unsettledBoxes` is incremented: the budget stop, the new merging-width stop, and the too-deep blow-up branch. That keeps the count and the list the same length, which callers should be able to rely on.

One edge case is the n == 1 chart. The generic code already copes, because it loops to `n` and only the first entry of each array is used. Another is that the tightening now takes the ratio list explicitly rather than reading `p.equations[i].ratio()` each Newton step. The values are the same Balls, so the results should not change. The removed `exact/next_double.h` include has to move with `doubleBound` into the enclosure source.

Tests should pin down four things. An isosceles-capable problem should finish without exhausting its budget, and at least one unsettled hull should contain the merging shape's angles. A problem with no mirror apexes should find the same roots and the same unsettled count as before. `unsettled.size()` should equal `unsettledBoxes` on both paths. Tightened roots from `rootAngles` should match earlier results at the working precision.